Opening the shared tables at startup only gives a terse "name: error" list, and SharedTables keeps its own copy of the open loop. That loop relies on TableModule::open returning false, but open is meant to throw xbase::Error on failure. Then one unreadable table would abort startup instead of being reported. What is wanted: every table is tried in order, one that fails stays closed while the rest still open, and the user is told each failed table's name and cause. The crash-recovery reindex should cover exactly the main tables, without a second hand-kept list.

Today SharedTables fills two raw vectors by hand. openingOrder_ holds the main bookshelf tables, then the catalogue shelf when catalogInstalled() is true, then the food tables. rebuiltAfterCrash_ is filled alongside mainTables_ from the same eight main tables. openAll walks openingOrder_, collects "name: lastError()" for each module whose open() returned false, and runProgram turns those strings into a message itself. closeAll walks the same vector. rebuildIndexes walks rebuiltAfterCrash_, reindexing only open modules.

TableModule::open is changing to return void and throw xbase::Error, and lastError goes away. Once it does, this openAll no longer compiles, and a naive replacement would let the first failure abort everything. OpenTables already holds an ordered module list with openAll and closeAll, and mainTables_ is one. So I'll keep a second OpenTables, allTables_, filled in the same order as openingOrder_ through a small addAll helper in an anonymous namespace. openAll and closeAll become one-line inline forwards to it in the header, returning store::OpenFailure values instead of strings. The message text moves to store::reportOpenFailures, which runProgram calls. rebuiltAfterCrash_ held the same modules in the same order as mainTables_, so rebuildIndexes can iterate mainTables_.modules() directly. That list still leaves out the catalogue. I'd rather not add a third collection type, because OpenTables already gives ordering and the failure handling.

Edge cases: the catalogue tables exist only when installed, so they are added to allTables_ only inside that branch, and never to mainTables_. A table that fails to open stays closed, so rebuildIndexes must keep its isOpen() check. Lookups such as RecipeTable::first also need a closed-table guard, which that file gains. RecipeTable::open must become void and still run repairIdentifiers after the base open. That is fine if the base throws, since the exception propagates before the repair. The header drops <string>, and tests that did ASSERT_TRUE(open()) become plain calls. OpenTables::openAll itself has to catch xbase::Error per module and keep going. I still need to check that in its implementation.

Tests should pin down that a corrupt table yields one OpenFailure carrying its definition name and cause while the others still open. They should also check the order of allTables_ (main bookshelf, catalogue when installed, food), and that rebuildIndexes touches the main tables only, skipping closed ones.